Each subcommand parses its own raw argument vector. History, import, trend and the diff/check report options each carry their own copy of option handling, so parsing and errors differ between commands. Parsing should happen once, consistently. As it stands, options like --json or --by-owner can reach commands that should refuse them.

Today RunHistory and RunExport take the raw argument vector, and each path parses it by hand. ParseImportLine walks the arguments looking for --at, checks that a moment follows, parses it with history::ParseIsoMoment, and gathers the rest as files. Trend has its own CountOption and default constants. The main dispatcher has TakeReportOptions, DepthArgument, SizeArgument and OrderArgument, plus its own UsageError. I want one parsed command line, holding the positional words plus flags such as json, byOwner and at, built once in one place. Each command then only checks what applies to it.

In this header I change RunHistory and RunExport to take a CommandLine. A forward declaration is enough here, and the sources include the full header. The default measure argument stays. With --at already parsed, import just slices the files from words. Import and prune now have to reject --json and --by-owner explicitly, because those flags no longer arrive as stray words. Tests should cover that rejection. They should check that import with no files still fails on the size check, and that --at still reaches the import.